Chunks whose Huffman codes include many long codes that tile the code space decode on a canonical fast path, but the table set-up first builds the whole general-purpose prefix tables anyway and then derives the canonical tables from them. For those chunks that is wasted set-up time, and it matters for streams made of many small chunks. I want canonical chunks to build only what the canonical decoder needs. Decoded output, accepted inputs and every error reported, including invalid codes, codes that run past the stream and short data, must stay exactly as they are now.

Right now the constructor always calls build_fast_table. That fills the prefix tables and the long groups, and only then, when there are at least kManyLongCodes long codes, does it try BuildCanonicalTables. If that works it sets canonical_ and returns early, so the pair and second-level tables are skipped. The canonical length table is copied out of prefix_length_ and prefix_symbol_. In DecodeStream, canonical_ only switches on a DecodeCanonical call at the top of each round and turns off the pair loop. The general step and the tail still read prefix_length_ and prefix_symbol_. So the canonical path quietly depends on the full prefix tables existing.

To skip build_fast_table for canonical chunks I have to cut that dependency in two places. First, BuildCanonicalTables must decide on its own whether a chunk qualifies: it counts the long codes itself and fills canonical_length_ straight from first_code_ and code_count_. Second, decoding needs a canonical general step and tail that do not touch the prefix tables. So the constructor tries the canonical build first and calls build_fast_table only when it fails. There is a catch: build_fast_table is also where faulty tables get caught. The canonical check now has to reject anything it would have flagged. It requires every length's end to fit in 2^l, and for l ≥ 2 the end must be even, so the codes of each length end where the next shorter length starts. Anything else returns false and goes through the existing fault checks, so the error stays the same.

On the decode side I'm splitting DecodeStream in two rather than adding more canonical_ branches. DecodeCanonicalStream runs DecodeCanonical in bulk. It breaks once c passes last. Otherwise it takes one general step with a small helper: CanonicalLength gets the short or prefix length from canonical_length_ and adds one for each long length whose canonical_end_ lies above the bits. CanonicalSymbol maps the top length bits plus canonical_base_ to a symbol, with canonical_run_ standing for s_hi_. The old DecodeStream loses its canonical_ checks. The kDataTooShort check moves up to the caller so both paths share it.

Edge cases. A length of 0 means no code matches, which is possible when the code space is not full. That has to be kInvalidHuffmanCode, as must a code with c + length past total_bits, since bits past the stream read as zero. Since no two codes overlap, the code the lookup finds is the only possible match. So rejecting it when it overruns rules out any shorter valid reading. In the tail I mask Peek(c) down to the left bits, except when left is 64 or more, where shifting by left would be undefined. I reject length > left, and I treat a non-positive bit_count_ as an empty tail. When total_bits is under kPrefixBits the main loop is skipped. out_ has to be synced with the local out pointer around each emit_huffman_symbol call. That function probably does the capacity and run handling, so I keep calling it rather than writing words directly.

Elsewhere in the file the header comment on BuildCanonicalTables needs rewording. use_steps_ and the pair tables simply stay unset for canonical chunks. I should check that nothing else reads prefix_length_ or prefix_symbol_ when canonical_ is true.

Tests should decode canonical chunks and compare the output with the general path. They should cover a code that is cut off at the end of the stream bytes, an invalid code in the tail, a bit prefix no code covers, and a run symbol. They should also check that over-full or misaligned length sets still give the same fault as before and that short output still reports kDataTooShort.